When the program is closed and saving the settings fails, the error is raised during the close, before the user's own wallpaper is put back. Closing on a quit signal (a session manager's SIGTERM, Ctrl+C) can then hang on a message that nobody may be there to answer. The wallpaper should always come back first. On a quit signal, the failed save should be reported without waiting for an answer.

Today `closeEvent` calls `FormCloseQuery`, which returns nothing and probably reports a failed save itself, through a modal message. Only after that do the timers stop, the tray icon hide and `Desktop->FormClose()` restore the wallpaper. So the desktop keeps our picture while the message waits. The close also cannot tell whether it came from the user or from a quit signal.

I will have `FormCloseQuery` return the failed save's message, empty when the save worked. `closeEvent` reports that message only after `Desktop->FormClose`. A new `CloseOnSignal` sets a `ClosingOnSignal` flag and closes as the user would. `closeEvent` reads the flag and passes `!ClosingOnSignal` to `FormClose`, so a signalled close does not wait there either. A signalled failure goes through `ReportWithoutWaiting`, which writes to stderr when no answerer is set. Other closes still use `ShowError`. The flag is cleared once the close is done. `CloseOnQuitSignals` has to take the callback that calls `CloseOnSignal`, and `RunWindow` must pass it. A test raises SIGTERM with a full disk. It checks that the desktop is already restored when the report comes, and that the text names the settings file and the cause.